The model carries a "changed" flag that every mutation has to remember to set, and assessment entries keep their references, status and remarks as loose display strings. Tests check dirtiness through that flag and check status by comparing against the words "Yes" or "Partially". The wanted outcome is that "nothing was stored" means the model equals its earlier state, and that assessment status is a real value rather than a display word.

Today the score assessment store test calls SetChanged(false) on the fixture model. It then checks that Statements is empty and that Changed() is false before Store, and that Changed() is true afterwards. For the status it reads the entry's SubItems[1] and compares it with "Yes". That only proves what the flag and one text column say. A stray write to some other part of the model would pass unnoticed, as long as the flag stayed clear. The status check also ties the test to a display string. The model is moving to a typed Status field and named References and Remarks fields on each entry. Whether a document is dirty or undoable is being handled outside the model, and a dialog test now asks the document's CanUndo for this.

So in this test I take a copy of the model, before, in place of clearing the flag. After the ranking and recommendation calls I assert that f.m equals before, which is stronger than the old empty-statements and flag checks. I keep the rank check. After Store I check the ranks and the stored statement as now, and compare the entry's Status with AssessmentStatus::Yes. This probably needs Model to have an equality operator. The weight-form and value-tree tests change the same way; the preferences and score-form tests drop their flag checks instead.